In the BindsCommonControls6 test, the call to FindActCtxSectionStringW puts all its arguments on one line that runs well past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so the file stays tidy and passes the formatter check. Behaviour must not change.

The test activates the program's activation context, asks FindActCtxSectionStringW with FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX for the DLL redirection entry for comctl32.dll, deactivates, then expects the lookup to succeed and data.hActCtx to equal context_. The logic is fine. The problem is only layout: the continuation line holding the flag, the null GUID, the section id, the name and the output pointer is far too wide. This is probably what the project's clang-format configuration flags.

I want the result to match what the formatter itself would produce, so a later formatter run does not undo it. That means breaking after the equals sign and aligning the arguments under the opening parenthesis, rather than giving each argument its own line. The arguments, their order and the assertions all stay as they are, so the existing test already covers it. Other files may need the same formatting pass, but that still needs checking.